When usbmuxd is not running at all, iPhone control over USB shows the same "usbmuxd injoignable" message as when the daemon answers garbage. That sends the user to check the cable and trust prompt when the real fix is to install or start usbmuxd. Control should say plainly that usbmuxd is not running, how to install or start it, and that it retries every 2 s. It should come up by itself once the daemon appears. If usbmuxd is killed while control is ready, control should stop showing ready at once and recover on its own when a daemon returns.

Today the USB path of control treats every usbmuxd failure alike. Anything that goes wrong talking to the daemon becomes ControlState::off with "usbmuxd injoignable. Vérifiez le câble et que l'iPhone fait confiance à cet ordinateur." The existing UsbProblemsHaveTheirOwnStates test reaches that state by pointing usbmuxSocketPath at "/nonexistent/usbmuxd". So "no daemon" and "a daemon that misbehaves" are one state. For a user on a fresh machine without the package, that advice is wrong.

The first thing I need is a reliable test for "no daemon runs". Only two connect failures mean that: ENOENT, where nothing is at the path, and ECONNREFUSED, where a socket file is left behind but nobody accepts on it. Everything else stays in the unreachable bucket. That includes EACCES on connect, a socket() failure, I/O errors, protocol errors, and a usbmux result code that happens to be ECONNREFUSED. I'll put this on UsbmuxError as daemonAbsent(), so the decision sits next to the error codes and the session can just ask. The client tests pin each case. They also pin the left-behind-socket case with a real bound-then-closed unix socket, which must come back as connect(ECONNREFUSED).

The absent state gets its own message. It names the package, gives the systemctl command, and says "Nouvel essai toutes les 2 s." That promise has to be true, so the session must keep retrying on a timer while the daemon is absent instead of settling into a dead state. The simplest check is a test that sets the path to a symlink that doesn't exist yet. The session should read notRunning, and still read it after the loop advances 10 s. Once I create the symlink to the fake daemon's socket, it should reach ready with no retryControl() call. The symlink trick lets a daemon "start" at a fixed path without restarting the fake.

The harder part is a daemon that dies while control is ready. Nothing polls in that state, so the session would keep showing ready until the next gesture fails. usbmuxd keeps a Listen connection open for as long as it runs, so I'll open one with UsbmuxClient::listen() once ready. A UsbmuxWatch then reads that fd, drops device news, and calls back exactly once when the connection closes, and never after stop(). Polling listDevices on a timer would also work, but it leaves a window of stale readiness and adds constant traffic. The closed listener is immediate and costs nothing. The callback probably arrives off the loop thread, so it must be posted onto the loop before it touches control state.

On that callback the session drops the forwarder, reports notRunning and goes back to the 2 s retry. Then a new daemon at the same path should bring it back with a fresh listener and a fresh forwarder. The test kills the first fake and removes the link. It then checks that control reads notRunning, stays there after advancing 6 s, and never reports ready again in between. I skip the first value seen, which is probably the current ready state handed over on subscribe. After I link the shared daemon, control should come back to ready, that daemon should see exactly one listener, and a tap should reach /session/S1/wda/tap through the new forwarder.

The old test still has to cover the unreachable message. Instead of a missing path, I'll make the fake answer with a short header, which is a protocol error and so not "absent". The missing path then moves on to assert notRunning in the same test. Because the notRunning text is needed in several tests, I'll keep it as one constant at file scope.